Line render elements come out of a render without any lines in them. The post-render line pass draws lines only into the main output and never touches the elements. Each enabled line element that has a bitmap should get the lines drawn with its own settings: its line-type and line-set switches, its background colour, and the effect's line-size mode. Pixels with no lines should show the element's background colour. When no line effect is active, the element should just be its background. When render effects are off, the element should keep what the renderer left in it.

Today PostRenderFrameLines returns early for material-editor renders, aborts and disabled render effects. It then collects the active line effects with CollectActiveLineEffects, returns if there are none, sets up the engine globals and builds and links edges for each effect. After that it closes the progress dialog. The comment says line render elements join the pass with the line outputs, but nothing here looks at the element manager. No element bitmap is ever written, so users who add the element get nothing from it.

I'll gather the elements up front. I walk gc->GetRenderElementMgr(), keep the entries for which IsZvr3LineRendElem holds, and keep only those that are enabled and have a render bitmap, in the manager's order. I only do this when GetRenderOutputBitmap returns something, because the copy and composite steps read from the output. The early return for disabled render effects stays where it is, after collection, so those elements keep the renderer's contents. When the effect list is empty, each element is filled with its GetBackgroundColor(t) before returning. It still has to show something consistent.

The main path runs after the engines are built. For each element I copy the render output into its bitmap and set every alpha to 0. Then I draw each effect's engine into it. The options come from DefaultLineDrawOptions, adjusted by the element's GetLineDrawOptions(t, ...). When the effect's GetLineSizeType(t) is 1, sizeScale is multiplied by LineEngine::GetLineSizeFactor(). Last, I composite the background. I could draw into a cleared bitmap and put it over the background with a plain over operation. I draw over a copy of the output instead, so the lines come out as they do in the main output, probably because the drawing blends with what is underneath. The cost is that the output has to be taken back out afterwards. Because the copy starts every alpha at 0, the alpha the drawing leaves behind says how much line covers each pixel.

The composite reads that alpha. At 65535 the pixel is pure line and stays as it is. At 0 no line touched it, so it becomes the flat background colour with the background's alpha. In between, each colour channel becomes the element value plus (background minus output) times (1 − a). That swaps the output still showing under the partial coverage for the background. Alpha stays as drawn. Channels are converted by a helper that truncates toward zero, gives 0 for anything not above 0 (including NaN) and gives 65535 at 1 or above. That clamps the out-of-range results the subtraction can produce.

Edge cases: the copy and composite helpers do nothing unless both bitmaps exist, have the same width and height, and the output is not empty. With a size mismatch the draws still go into the element bitmap, but no copy or composite happens. The fill helper only checks for a null bitmap. The header needs hmath.h for AColor, plus declarations of the three pixel helpers so they can be tested on their own. The element class, with its background colour and line switch parameters, comes with its own new source file.

Tests should cover these cases. After the copy, colour matches the output and alpha is 0. In the composite, an opaque element pixel is untouched, a zero-alpha pixel becomes exactly the truncated background including alpha, and a half-covered pixel follows the replacement formula with clamping at both ends. Truncation means 1/65535 steps round down. Mismatched sizes and an empty output leave the element unchanged. The fill writes the background everywhere, including its alpha.